When a terminal is unplugged and plugged back in at the same path, the controller keeps the handle it already has. Every write through that handle fails from then on, so the LEDs stay dark until the controller is closed and opened again by hand. The controller should notice when a write fails because the device behind the handle is gone. The next send should then open the device again and put each header back into direct mode before any colours go out. A write that only timed out on a slow terminal should not count as the device being gone.

Today SendColors, SendColorsReversed and ResetHeader hand the device helpers' results straight back to the caller. A failed write changes nothing else. ReadyForColors only opens the device and sends the mode commands when HeadersDirect is false, and only Close clears that flag. So after an unplug and replug, the old handle stays in Device. HeadersDirect stays true, and every send goes to a handle that Windows will never service again, even though the device is back at the same path.

The fix is to react to the error code of the failed write. clWinHid::WriteOutputReport already knows the result of WinHid_WriteFileWithin, so it will also record it in LastWriteError. I'll add a private helper, Sent(ok), that wraps a send's result under the lock. If the send failed and the error says the device is gone, it clears HeadersDirect and closes the handle. Then the next ReadyForColors reopens and replays the off/direct pair for every header. The errors I treat as gone are ERROR_INVALID_HANDLE, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_PIPE_NOT_CONNECTED (for a pipe whose far end is gone), plus 433, which MinGW's headers lack, so it needs a named constant. ERROR_OPERATION_ABORTED has to stay out of the list. The write watch cancels slow writes with that code, and a slow terminal is still attached. Dropping the handle there would only cause needless resets. I'd rather check specific codes than drop the handle on any failure, for that reason.

ResetHeader sends two commands. I'll check only the second, the direct one. A gone handle fails both writes anyway. If I closed after the off command, the direct command would find no handle, or a reopen could slip in between and leave the header in direct mode without its reset. Sent closes through Device->Close() rather than the controller's Close, because it runs while the lock is already held. I should check that this does not conflict with what Close does. The header comment for HeadersDirect should also say that a dropped handle clears it.

The test should cover three cases: a present terminal, an unplug followed by a replug, and a send made while unplugged followed by a replug. In the replug cases, the first send after the disturbance fails and a later send succeeds. The new handle must then carry exactly eight mode commands (off then direct for headers 0 to 3) before one colour report, and the colour must appear on the LED. I'll move that check into a shared helper, since the existing ordering test needs it too. A cancelled slow write should keep the handle and leave the headers in direct mode.